The desktop camera panel can hold more controls than a small window fits, and today the rows past the bottom cannot be reached. The panel should scroll so every control is reachable. Its backdrop should also show how much of the list is visible and where, so a person can tell there is more below.

Right now drawStackPanel takes only the frame and paints a rounded translucent backdrop six points wider on each side. It knows nothing about the stack. Now that the stack can scroll, with an offset that layout clamps to its overflow, the panel has no cue that content is hidden. So I pass the UIStackView itself. When it scrolls and heightForWidth at the frame's width exceeds the frame's height, I draw a thin line in the right margin, 3 points outside the frame and inside the 6-point backdrop. Its top is offset over content scaled to the frame. Its length is the frame's height times the visible fraction.

I return early when the content fits or the frame height is zero or less. That avoids dividing by a zero content height and keeps non-scrolling stacks unchanged. The header declaration and the composer call site must take the stack as well. Clipping of the children belongs in drawTree, not here. A test could check the indicator's position at both ends of the scroll range.